The ordinary meter reading entry for a unit does not hold its date within bounds. A reading should never be dated after today or before the unit's latest reading, and typed counts should accept only whole numbers. When a date is moved back into range, the user should see one clear message saying why.

This header only declares the reading struct and the meter-service helpers. The count reading dialog probably checks dates and counts inline, or does not check them at all. I want the rules as free functions so the dialog and tests share them. countValueOf accepts only digits, at most nine of them, so the value always fits a qint32 and no signs or spaces slip through. settleReadingDate returns the settled date and at most one message. I return both together because the dialog must move the date and then explain the move, and computing the two apart could let them disagree.

There are some edge cases. An emptied box means today, with no message. A date after today settles on today. A date before the latest reading settles on the latest reading's date. If the latest reading is itself after today, the lower bound becomes today. Without that, a change would bounce between two rules and show two messages. The dialog has to call this whenever the date changes. Tests should pin down each of these cases and that only one message appears.